After an exchange times out, the link waits before it reports the failure. If a new start is pressed during that wait and its port cannot be opened, the start must be refused with the port error. The exchange that timed out must still end in exactly one report, the failure, at its usual time. It must not be restarted, and no later press should find it still open.

An existing test already pins down the case where a start during the wait after a time-out succeeds and takes over. The failing branch of that start has no test. When Link.Start runs with a port that will not open, it could reset the timed-out exchange, cancel its pending failure report, or leave it half alive. Any of these would lose the "failed" event, delay it, or leave Timer3 running. I want a test that pins all of that down. It needs to cover the refusal, the event order "timed-out", "port", "failed", a single failure at report_ms after the time-out, no bytes sent beyond the first opening code, and the timer left disabled at the end.

For the scenario, the radio stays silent so the first exchange times out. The test then advances half of report_ms, sets data.Comm_Port to a port that does not open, and presses start. Checking failedAt against the recorded time-out catches a report timer that gets restarted by the refused start. Checking sentBytes against opening.code_len catches a refused start that still transmits. If the test fails, the fix probably belongs in Start's early-return path so that it does not touch the running exchange, but that still needs a look.